The C interface has an empty execution section: C callers can validate signal replays but cannot run orders through the execution engine at all. They need to create an engine over one or more routes with pre-trade risk limits, start it, and submit, amend and cancel orders. They need to poll for venue events and read an order's state, the adapter's health and the engine's counters. Every call should return a status code, and the header should document records, text capacities, enumeration codes and event-buffer rules exactly, so that callers in other languages can bind to it without guessing.

The header already has section markers. The execution section sits between the signal-replay validation functions and the execution algorithms section, and holds nothing. The replay functions show the conventions in use: QX_API exports, qx_status_t results, and plain C records. Nothing lets a C caller reach the order manager, the risk checks or the simulated venue. So the gap is a missing surface, not a broken one, and the work is to define that surface so it matches what the engine really does.

I'll hide the engine behind an opaque handle and give it create, create_multi and destroy, with destroy ignoring NULL. Routes are records with const char* identifiers. Their key is route, account, venue and symbol, and a later route with the same key replaces an earlier one. For output I want fixed char arrays one byte longer than the stated capacity, zero-filled, so they are always NUL-terminated and the caller never frees a string. I considered handing back allocated strings or delivering events through a callback. Both would force ownership or reentrancy rules onto every binding. A caller-supplied event array is simpler: *event_count is the capacity going in and the count produced coming out, with at most 32 events per call. I'll write the struct sizes into the comments (80, 104, 80, 64, 496, 256, 16 and 40 bytes) so binding authors can check their layouts.

The status mapping needs to be written down once and applied everywhere. A NULL pointer or a record that can't be converted gives 1. An engine that isn't started, an unknown route and an unknown order give 2. A full event buffer gives 5, a risk rejection gives 7, an invalid identifier, quantity, price or transition gives 1, and an adapter or journal error gives 255. When a call produces events but the caller's buffer is NULL or too small, the events are lost and the call returns 5. That copy status wins over the operation's own status, so callers see the loss. A risk rejection still delivers its Rejected event, with kind 2, status 9 and a reject reason. A failure partway through applying venue events delivers the events applied before it.

For identifiers, a required one must be present, valid UTF-8, not blank, within capacity and ASCII, or the whole record gets status 1. An optional one such as tag or venue_order_id just becomes empty. The comments should describe what the simulated venue actually does, so callers aren't misled. It acks with "SIM-<n>" and fills at the limit price with "SIMX-<n>" at ts_ns + 1. Stop leaves the engine started. An amend of an order not already PendingReplace ends with 1. A cancel reports filled, leaves and average price as 0. A filled order cannot be cancelled. After a replace, an order is found under its new client_order_id only.

Beyond the header, the exported functions need implementations in the binding layer. They convert records into the engine's types, map its outcomes onto these codes, and make the five counters saturate. The layout sizes probably deserve static assertions. The enumeration codes listed in the comment must match the conversion code exactly, and I still need to check the engine's own ordering of order status and reject reason.

Tests should pin down several things. The record sizes. Create with a NULL route, an invalid route and a zero count. Submit before start giving 2. A submit that yields two events and a Filled order state. An unknown route giving 2 with no event. Each risk limit giving 7 with one Rejected event carrying the right reason. A capacity of 1 giving 5. An oversized or non-ASCII optional tag being accepted. Cancel of a filled order giving 1. The metrics counts after each call.